When two programs, or two windows, have the same project open on the shared book database, a save from one quietly overwrites what the other stored since the project was loaded. Nothing warns the user, and the other program's work is lost. A save should write only over the row as it was loaded. If the stored project has changed in the meantime, the save should be refused, the user's text should stay unsaved and marked as edited, and the user should choose one of two things. They can take the stored version, or they can keep their own text and write just their edited fields over it. When nothing is pending, the window should follow outside changes on its own.

Right now every write in ProjectSession goes through write(), and write() calls m_store.editProjectRow(projectName(), values, error). That finds the row by name and writes whatever it is given. m_loaded is already kept as the row read by open() or reload(), and the header says a future check against a row changed by someone else would start there. Nothing checks it yet, so Project Info, Header, chapter and file-name saves all overwrite the stored row blindly. The same goes for the flush that runs on close or on a project change.

The row needs a change counter, and the session should save only if the counter is still what it expects. I'll keep m_changeCount in the session. open() and reload() set it from the loaded record, and each successful non-empty write of ours adds one, so our own saves don't look like outside changes. write() then calls a conditional store edit by row ID with that counter and returns a Store::RowWrite: Written, Stale or Failed. It writes by ID rather than by name because a project that is deleted and created again under the same name is a different row, and the user's text must not land in it. Comparing all the stored texts against m_loaded would also detect changes, but it is heavier and it can't tell "changed and changed back" from "unchanged". A counter can.

SaveResult gets a stale flag, and a helper builds the failure result in one place. Stale gets its own message, and other failures pass the store's error text through. The dirty flags stay set on any failure. saveFileName turns into a thin wrapper around a general saveValue so that values stored at once go through the same check. The session also needs two entry points. syncWithStore() compares the stored counter with ours. It returns Unchanged when they match or there is no project, Gone when the row has disappeared, Conflict when fields are dirty (it reads nothing), and otherwise reloads and returns Reloaded. keepOwnEdits() looks the row up again, and only if it is the same ID does it adopt the stored counter, so that the next flush writes just the dirty fields. It returns false otherwise. Choosing the stored version simply calls reload(), and its comment needs to say so.

On the window side, reportSaveFailure has to catch stale results and ask the user which version to keep. It lists the pending fields by name, with the chapter number for chapters. "Keep" re-flushes. The store needs a change-count query, the ID/counter-conditional edit, and a fields-only load, and every ordinary edit has to bump the counter. I still need to check that editProjectRow itself bumps the counter, or a second program writing through it would go unnoticed.

The tests should use a second Store connection standing in for another program. A save after its write must be refused as stale for Project Info, Header and a chapter, with the right what text, the field still dirty and the other program's text still stored. Flush and a value stored at once must be refused the same way. keepOwnEdits must write only the dirty fields. syncWithStore needs a case for each outcome. A project recreated under the same name must refuse keepOwnEdits. The existing onlyEditedFieldsAreWritten test writes behind the session's back, so it now has to sync first.